If a strip picture on the Kontrols page is pressed and the page is destroyed before the press is handled, a later callback can reach the deleted page and crash. Deleting the page in that state should be harmless, with nothing reaching it afterward.

Pressing a strip picture, here the one from getStripPicture (9), probably does not finish its work inside mouseDown. It seems to queue something, such as an async call or a timer, that later calls back into the page. If the page is reset before the message loop runs that work, the callback dereferences a destroyed page. I plan to guard the deferred work with something that notices the page is gone, such as a safe pointer or cancelling the pending work in the page's destructor. That is better than making the press run synchronously, because the deferral is probably there for a reason, such as letting the mouse event finish first. I still need to check where the strip schedules this work, and whether other strips or wheels share the same path.

The test presses strip 9 at (10, 10), resets the page, and then pumps 50 messages so any queued callback gets to run. Passing means there is no crash or sanitizer error. The test needs a message-pumping helper from support/MessagePump.h, which may not exist yet and would have to be written.